The store's lifecycle operations (opening, creating and deleting a volume, scanning or checking blocks, trimming the tail) live hidden in one source file and report results as bare 1/0/-1 integers. The exported C entry points mix their own logic in with that internal code. I want these operations callable from the rest of the library, with results that say plainly what happened instead of magic numbers. I also want file-table entries readable internally without copying into caller-supplied C buffers. The exported C functions should keep behaving as callers expect today.

Right now `OpenVolume` is forward-declared inside the anonymous namespace, so nothing outside its file can call it. It returns 1 or 0, with "HARDREAD" selecting hard-read mode. `CreateVolume` and `ScanBlocks` sit in that file too. `ScanBlocks` returns an int where -1 means `first` lies beyond the last block, takes `check_only` as an int, and returns 0 early when not all store files are present. `CloseStore` and `CloseStoredFile` return int 1/0. `SSStoredFileInfo` is written straight into the stored-file source as an `extern "C"` function. It reads the entry, copies the name into the caller's buffer with `memcpy`, and returns -1, 0 or 1.

I'll make the lifecycle functions library-internal by closing and reopening the anonymous namespace around them, and declare them in the internal header. Success or failure becomes `bool`. `ScanBlocks` gets a three-way `ScanOutcome` (clean, damaged, beyond end) and a `bool` check_only, so callers no longer compare against -1. The entry lookup becomes `DescribeStoredFile` with an `EntryState`. It returns kNone for an out-of-range index, for no store open (neither `open` nor `hard_read`), and for a free entry, which also means every entry after it. It returns kRemoved for any other non-in-use entry and kInUse otherwise. It fills outputs only for kInUse, and the name goes into a `std::string`. I prefer this to keeping the C signature internally, because buffer handling belongs at the export boundary. `SSStoredFileInfo` and `SSReadStoredRange` leave this file, probably for a separate export layer. There they must map kNone to -1, kRemoved to 0 and kInUse to 1, copy the name, and report framed as 1/0.

Every caller of these functions needs a look for int comparisons, especially any that test `ScanBlocks` against -1 or treat its other return values as counts. Tests should pin down several things. The exported info call should give the same results for free, removed and in-use entries, for an out-of-range index and with no store open. `OpenVolume` should return true for "HARDREAD" and false with no store open for a refused path. The beyond-end scan should report `kBeyondEnd`.